Two places ask whether a device volume's folder still holds the card's file system, and they ask in different ways. One place looks the mount up by path. The save road opens the folder and checks the open folder. The save road also works out by hand which part of a session's path lies below the volume's top folder. Both places should use one check, made on the opened folder, and one way of finding the part below the root, so that they cannot drift apart.

Today, DeviceNow calls FileSystemAt(volume.Root) and compares the result with SameDevice. That is a lookup by path. OwnOnDevice works differently. It opens the root with OpenFolder, asks FileSystemOf about that descriptor and compares with SameDevice. It then refuses paths where Within fails or where the path is the root. After that it rebuilds the root with a trailing slash and cuts the folder by comparing sizes. I want one helper that opens the volume's top folder O_PATH and checks the file system on that very descriptor. It hands back the descriptor only while the device is still mounted there, and can also report what it found. DeviceNow then becomes a call to it that keeps only the report. The save road uses the same helper, so the descriptor it goes on to use is the one whose device was checked. Because its declaration returns a Descriptor, the shared header needs the Descriptor include.

For the path part, I'll move the prefix logic into a relative-path helper that gives "." for the root itself and nothing when the path lies outside. Within then becomes "that has a value", which keeps today's meaning: equal to root, or starting with root plus '/'. The edge cases are a root given with or without a trailing slash, and a path that is exactly root plus '/'. That last one should come out as "." and not as an empty string. Tests should pin these cases down. They should also check that a file directly under the root yields "." as its folder. When open fails, FileSystemOf receives -1. It probably returns nothing then, but that still needs a look.